The synthetic scoreboard renderer lights every segment of a digit in the field's one lit colour. It has no way to show a digit where some segments are fainter than the rest, as a reflection on the glass or a failing LED leaves them. We want such partly faded digits so the misreading corpus can test the reader on them. The corpus sequences also need to know where a given character of a field starts, to place a glare or a cover over it.

A BoardField today carries its text, its lit colour and optional ghosts, and DrawField hands each digit's whole segment pattern to DrawDigit in field.lit_colour. The only per-character control is the four-bar seven. I want each field to carry a list of entries. Each names a character place, the segments to dim ('a'..'g', with 'g' the middle bar) and the colour for them, so several digits or several levels can be faded at once. Letters outside 'a'..'g', and segments the digit does not light, should just be ignored. Entries for non-digit places do nothing. A description that lists no entries must draw exactly as it does now.

Splitting one digit into a dim draw and a bright draw breaks the thin-one check in the drawing code, because it compares the segments being drawn against the pattern for 1. DrawDigit therefore needs the digit's full shape passed in separately. Outside this struct, the corpus needs the pixel left of a character. I'll expose that through a CharacterLeft declaration next to FieldTextWidth, built on the existing CharacterLefts. A place past the end should fall back to the text width. Tests should check that a 1 with a faded segment keeps its thin stroke, and that faded pixels carry the given colour.